When the graphics device is lost and the game tries to reset it, the reset fails if shadows are in use. The shadow render targets and the temporary blur texture are still alive in the default pool, and textures bound by the last drawn pass keep references to them. After a reset, shadows should be released, the reset should go through, and the shadow maps should be rebuilt on the next light update so shadows reappear.

At the moment cTarvelGraphics::Reset releases only the default pool and the shader library's lost-device state before calling the device Reset. A comment there says the light set's device objects will join once the world objects exist, so shadow render targets survive into the reset. That alone makes the device refuse the reset. Even if ReleaseDeviceObjects is called, a drawn light pass leaves the shadow texture bound in the effect parameters ("stex" on the named shaders, "screen" on the blur binding) and on device texture stages. Those bindings hold references, so releasing our own pointers does not free the surfaces. So ReleaseDeviceObjects first has to clear those effect bindings and unbind texture stages 0 to 7, and then release each shadow's targets and the temp surface. Reset has to call it before the device reset and call InvalidateShadows after a successful one, so each shadow is marked for rebuild.

The test has to recreate the real situation. It updates the lights so mTexture and mTempTexture exist, draws a light pass inside Begin/EndScene so the bindings are live, and sets the back buffer as render target as the main loop does. Then it fakes D3DERR_DEVICENOTRESET and calls Reset. It checks that the device reset count goes up by one, that the cooperative level returns to D3D_OK (a refused reset would leave it unchanged), that mTexture is null and mRebuild is set, and that after another Update the texture is back and the pass still has 6 indices.